Pressing Escape in the settings window does nothing today. It should close the window the same way closing it normally does, and run the same close callback, no matter which widget has focus. Even while a repository row's text field is focused, Escape should dismiss the window.

Closing the settings window currently fires onClose, and the reopening test checks this. Escape is not handled, though. A focused entry, such as a repository row's field, probably takes the key and ignores it, so the window stays open. I want Escape to go through the same path as the close action, so that onClose runs and the window hides. It should not be a separate hide call that skips the callback. I will likely need a window-level key handler or shortcut that runs before the focused child gets the key. Otherwise an entry handling Escape on its own could swallow it.

For the test, I extend the reopen test. I reset the closed flag, attach a fresh onClose, and grab focus on rowField(0), which is the hardest case. Then I send Escape through typeOnKeyboard. The test waits up to ten seconds for the callback and then checks that the window is no longer visible.